Started with a wrong option and no display, the program dies in the window system before it can say the option is wrong. A file name on the command line whose bytes are not UTF-8 also loses those bytes, so the file cannot be opened. Every command-line answer should come without a display, and names should reach the files exactly as they are on disk.

Today `main` reads argv with `fromLocal8Bit` and only handles `PrintHelp` and `PrintVersion` before building `QApplication`. Everything else, including `Refuse` for an unknown option, waits until `CommandLine::parse(QApplication::arguments())` runs after the application exists. Without a display, constructing `QApplication` ends the program first. Both conversions also decode the name, so a non-UTF-8 byte in a name probably becomes U+FFFD and the path no longer matches the disk.

I will parse once, before `QApplication`, reading each argument through the shared byte-preserving path conversion. Any action other than `OpenWindow` is reported right there. That means `CommandLine::parse` can no longer count on Qt to strip its own options first. It has to skip `-platform xcb`, `--style=fusion`, `-display :0` and similar, along with their values, and refuse a trailing `-display` that has no value. That parser still needs a look. On Windows, argv is in the ANSI code page, so there I parse again from `QApplication::arguments()`, which Qt reads in UTF-16. Tests should cover the Qt option cases, a relative name inside a non-UTF-8 folder keeping that folder's bytes, and `--version` and a bad option answered with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment.